Parse errors carry a byte offset into the source text as well as a line and column. The error checker that vets every reported error does not look at that offset. It should confirm that the offset falls within the text and on the line the error names, so that a wrong offset gets caught.

Today `check_error` checks the line and column of each error. It rejects an error reported on a blank line and a column outside 1 to the line's length plus one. Then it goes on to the budget-message check. The offset field that `ParseError` now carries is never inspected. Producers build errors through `error_at` and `SourcePosition`, and `LineCursor::offset_of` computes the offset, so a mistake in that plumbing would go unnoticed.

I'll reject an offset greater than `text.size()`. An offset equal to the size stays allowed, because an error can point just past the last byte. For the line check I count the newlines before the offset, add one, and require the result to equal `error.line`. The size check has to run first, because the iterator arithmetic would read out of range otherwise. I'm not tying the offset to the column, because the column rule here is already loose. A test should pin that a tab error on line 2 at offset 5 passes, and that offsets one line off or past the end are reported.